The site-management tests and the sources around them are wrapped for a wider line length than the project's formatting now asks for. Many assertions and loops run past the limit, so the formatter flags these files and unrelated edits pick up reformatting noise. I want these files brought in line with the current formatting rules with no change in behaviour. Every expected message text, registry key list and call must stay exactly as it is, so the tests still check the same strings and the same registry layout.

The test fixture and the SiteTest cases are written for a wider column limit. Several EXPECT_EQ calls keep the actual value and a long expected message box string on one line, for example the rename prompt for "Berlin", the "already exists" warnings and the default-site confirmation for "Paris". The range-for loops in addSite, NewSite and DeleteServerAndItsHostKeys pack their braced initializer lists against that wider width. The sources and the other test files near these tests have the same problem, so this is a tree-wide formatting issue and not something local to one file.

The cause is probably a narrower column limit in the formatter settings that the code has not yet been reformatted to follow. Fixing lines by hand would drift from what the tool produces, so I prefer to run the formatter over the affected files. That way the result matches the style check exactly, and the next run over these files leaves them unchanged. The changes are whitespace and line breaks only. No identifiers, argument order or control flow change.

String literals are what I have to watch. In this file most long assertions fit once the expected string moves to its own continuation line under the first argument. Where a message is already written as adjacent literals, such as the "already exists, " / "please enter a new name." pair, the pieces are only re-indented. The default-site question is too long even on a continuation line, so there the break goes right after the opening parenthesis of EXPECT_EQ and both arguments get a deeper indent. In the neighbouring message table the formatter actually splits some literals mid-text, for instance after "cron logfile." with part of the trailing spaces carried into a following literal. Adjacent literals concatenate at compile time, so the value stays the same. Still, I want to read each split and confirm that the runs of trailing spaces the message boxes depend on are counted the same on both sides of every break.

The range-for loops only change how the braced lists wrap. The same six registry roots in addSite, the same seven hive entries in NewSite and the same three serverStore keys in the delete test all remain, in the same order. That order does not matter to the NewSite assertion, because it checks each entry with contains and prints the failing one. The nested conditional in the server-list fixture's key helper only shifts its alignment by one column. In the Design struct the formatter drops the space in "const QString&server" and "const QString&name". That looks inconsistent with the parameters around it, and I want to check why before I accept it instead of leaving it as it is.

Nothing else needs editing beyond the files the formatter touches. Message texts in the form code, such as the rename, "already exists" and reserved-name strings, are rewrapped in the same way, so the code and the tests still agree on every character.

Because behaviour does not change, the existing tests are the check. SiteBoxStatesAndEsc, NewSite, RenameSite, RemoveSite, SetAsDefault, MoveServer and DeleteServerAndItsHostKeys, plus the server-list message cases, should pass without any change to what they assert. A formatter check over the tree should then report these files as clean. That is the only new thing worth pinning, so the width does not creep back.